The rendering helpers live in a nested shell namespace and use cryptic one-letter conversion names, Q and S. Links are drawn with a button widget that ignores whether a command is enabled, so unusable commands look the same as usable ones. Links should grey out when disabled, the namespace should be flattened, and the helper names should read clearly.

Right now the header declares everything inside zrx::shell, and it exposes Q and S as the string converters between std::string and QString. RenderLink takes a LinkButton and sets the text, a single text colour and the visible and enabled state from the control, so a disabled link keeps its normal colour. The widget code is moving to a label-based link type in a style area. That type takes both a normal colour and a hover colour, so RenderLink should switch to it and pass grey with no hover colour when the control is disabled.

I'm renaming Q and S to ToQString and ToStdString, because single-letter names are hard to search for and easy to shadow. Dropping the shell sub-namespace means every includer that opens zrx::shell, and every call to Q and S, must be updated together. The include paths in the callers also gain directory prefixes. The forward declaration changes from LinkButton to LinkLabel. A test should check that a disabled control renders grey with no hover colour, and that an enabled one uses its model colour, or the fallback for Default, with a blue hover colour.